When the explain entry opens a terminal to run zerudud-check, the terminal closes as soon as the report is written, so the report vanishes before anyone can read it. The checker should accept a `--wait` option that ends the report by asking for a key press and holds the window until one comes. The exit status must stay the same. Runs without a terminal must not hang, and runs without the option must behave exactly as they do today.

Today `run(argc, argv)` handles `--settings`, `--open`, help and version, then a project, writes the report on standard output and returns the launcher's status. Nothing in the checker keeps a terminal around after that. The report is right, but a terminal opened only to show it has nowhere to stay open. I don't want to wrap the entry's command in a shell pause, because that depends on the terminal and the platform. The checker should offer the wait itself.

I'll parse `--wait` in `run` like the other options, but I won't prompt there. `run` has several early returns, including the project's status, so `run(argc, argv, bool& wait)` sets the flag, clears it on entry, and leaves the prompt to the caller. The caller asks once, after the whole report, and then returns the same status. The flag counts only if `--wait` comes before the argument that ended the run. A `--wait` placed after the project is ignored, like anything else there. Both usage lines that take a project or settings need `[--wait]` added, on Windows too. The explain entry still needs a look so that it actually passes `--wait`. When there is no terminal, the wait has to return at once, or scripted runs and tests would block.

The end-to-end test runs each case in its own session with no terminal, so the wait returns right away. It should pin down several things. With `--wait`, alone, with a project, or among `--settings`, the output ends with "\n\nPress a key to close.\n". The prompt appears exactly once. Standard error stays empty. The status is unchanged, 0 for settings alone and -2 for the missing project. Without the option, or with it after the project, there is no prompt at all.